Several tests build the raw bytes of a single trace record by hand. Each one sizes a buffer with a hard-coded 15-byte header, calls the record-header builder, then copies the body in after it. This repeats the encoding in many places and ties the tests to a magic number. The tests should get a record's bytes from one shared place that matches the real encoding.

Today the text rendering tests, including the control record and overlong line cases, assemble each record themselves. They allocate 15 plus GetBodyLength bytes, call TraceRecordBuilder::BuildRecordHeader with the sequence number into the front, and std::copy GetBody after offset 15. The block reader test, the TextRecord helper and the builder comparison test do the same. The 15 duplicates the header size, so a change to the header layout would silently desynchronise every copy. I'd rather give TraceRecord a WriteTo that streams the header packet and then the body into any stream with write(data, length). The existing block-writing member already suggests that shape, and it sizes the header from kRecordHeaderPacketSize. A small Record(TraceRecord<1024>) test helper can wrap it through SmartBufferOutputStream.

In this file I replace both hand-built records with Record(r), and the control lambda can pass it straight into Block. An empty body has to work. WriteTo skips the body write when the length is zero. MemoryInputStream::read probably needs the same guard so it never calls memcpy with a zero length. The builder comparison test should pin down that WriteTo yields exactly the bytes BuildRecord produces. The rendering expectations stay unchanged, so they will check that the output matches.